Typing a character Mirto cannot take into a text field is refused without a word. A non-Latin-1 letter, an emoji or a control character simply does not appear, and the user is not told why. Only the settings fields explain a refused ">", and they use a rule of their own. The fields should tell the user which character was refused and why, in the same terms the rest of the program uses for text it cannot send. The rule for what can be sent should be one rule everywhere, so that typing and sending never disagree.

Today the validator counts the characters in the new text that fail `Typable`, which accepts only printable characters up to 0xFF. It returns Invalid when that count grows compared with `m_last`, but shows nothing when it does. A separate branch, active only when the validator was built through `InstallForSetting`, refuses an added ">" and shows `PromptMarkReason()`. So the fields have two rules. One is silent and one explains itself, and neither shares its logic with the code that checks what actually goes to the device. That code is the programming steps' line-break and prompt-mark checks, and the plain `toLatin1()` when a command is sent.

I want one definition of a sendable line that all of these use: `IsSendableChar` for a single character and `CheckSendableLine` for a line that reports a fault. I also want the validator to report what it refuses. I keep judging the edit against the text before it, so a longer or odd text the program put there can still be shortened. The check then becomes "which unsendable character did this edit add". I walk the new text. For each character that is not typable and that occurs more often than it did before, I run the line check on the text from that position, so the fault names that character and gives its reason. Starting the check at that position lets a surrogate pair be named as one character rather than as two halves. If the check on that tail finds nothing, I keep looking. The first fault's `Reason()` goes into `ShowReason` and the edit is refused.

Since ">" is probably no longer sendable under the shared rule, the setting flag has no purpose, so `InstallForSetting` and the `setting` constructor argument go. Their callers and the header need updating, and I still have to check that every setting field ends up going through `Install`. The command line gains the ">" refusal too. That looks right, because a ">" would cut short Mirto's answer there as well.

Tests should pin down several things. Typing a non-Latin-1 letter into a field shows a tooltip naming it with its code point. A ">" is refused with the prompt-mark reason in the command line as well as in settings. A surrogate pair is reported as one character. Text set by the program that already holds such characters can still be edited without a complaint.